The AVX2 batch kernel is chosen beside the adx kernel on every processor with AVX2. On Intel Xeons it is no faster there and makes searches slower. Batching beside adx should happen only on processors where it pays, and the tuning notes should say so.

At the moment BatchBeside handles kAdx and kPortable in one case. Both get the AVX2 batch kernel, with Avx2BatchMinLanes(bits, single == kAdx) giving the lane count. The counts for adx hold on AMD parts. The new measurements show a batch taking 0.67 to 0.83 of adx's time on Zen 4 and Zen 5, but 0.87 to 1.12 on an Intel Xeon, where searches lose time with batches on. The lane counts cannot fix this, because at that ratio no number of lanes makes the batch clearly better. So the decision depends on the processor, not on the modulus size.

I will split the adx and portable cases. Adx returns a minimum of 0 lanes unless a cached vendor check reports AMD. The stub build returns false for that check. Portable keeps its counts. In this file the only change is the comment above Avx2BatchMinLanes, noting that its adx counts hold on AMD. Tests should expect no batching beside adx when the check says it does not pay. The search tests should also run on the portable kernel, so batching is still exercised on Intel.